The LVGL image test copies, line for line, the read-back checks that the display-format tests already make. It should use one shared check instead, so that every format's read-back is judged the same way and a future fix lands in one place.

encodesLvglImages reads the header back with readBack and then compares the problem, the picture count, the name "pic" and the shown picture against panel. checkReadBack, a helper local to the display-formats test file, does the same comparisons but takes the name from encoding.arrayName and the picture from encoded.shownPicture(). I am moving that helper into the TestSupport namespace, beside readBack, and declaring it in the support header. That file then needs <QTest> for QCOMPARE. The local copy goes away. Sharing one helper is better than keeping two copies that can drift apart.

For LVGL the swap keeps the same meaning. The test already compares encoded.shownPicture() with panel just before. options.arrayName is probably "pic", and I still need to confirm that, or the name check changes. A QCOMPARE failing inside a helper only returns from the helper, not from the test. The test is still marked failed, but the uniform-array checks after it still run. That is acceptable here.